The fuzz seed builder and the video receive-channel tests each carry their own copy of the code that encodes frames of the moving test pattern with the DivX encoder and wraps each frame in a video packet header. The two copies have already drifted apart in encoder settings and buffer sizes. There should be one shared way to produce such a stream, so that the fuzz seeds and the tests always build video packets the way the sending engine does, and a fix to the framing only has to be made once.

Today VideoPackets builds a 24-bit BI_RGB BITMAPINFOHEADER and opens a CDivxEncoder with EncoderParams {0, 15, key_interval, 60, 0, 100000}. It returns an empty string if Open fails. For each pattern frame it converts MovingPattern to a DIB and encodes it into a 262144-byte buffer after kVideoHeaderBytes. It then updates the VideoPacketHeader: on a key frame it bumps bKeySequence, sets kVideoKeyFrameFlag and resets bFramesSinceKey; otherwise it clears the flag and bumps bFramesSinceKey. It writes the header and appends the bytes. EncodeStream in the receive-channel test does the same work with 80 where the seeds use 60, a different fifth parameter, a 524288-byte buffer, and a first_frame offset. It also records the frame index and the key flag.

I want one shared testing helper that takes width, height, count, key interval, the 60/80 value and an optional first frame, and returns packets carrying the bytes, the frame and the key flag. A plain byte-concatenating helper would not do, because the test needs the per-packet metadata. A Packet-returning helper covers both callers: the seeds only read packet.bytes and pass them to fuzz_packets::Append. The fifth encoder parameter differed between the two copies, so I still need to check what the helper passes there. That matters for the seeds because it may change the seed bytes.

Error handling moves into the helper. The seeds used to stop at the first Process failure and keep the earlier packets, and they returned nothing if Open failed. I assume the helper returns a short or empty vector in those cases, so the seeds keep the same shape. The test loses its per-call EXPECT_EQs, so EncodeStream should assert that the returned size equals count. That check pins down that the encoder opens and accepts every frame.